In the settlement book window, typing a new start date and then closing with F12 or Esc before leaving the field stores the tabs' figures under the newly typed month. That puts one month's data into another month. Closing should save the tabs into the month they were loaded from. An impossible start date should also be refused with a message when the field is left, instead of loading a month from it.

Right now save() and saveSettings() key SaveMonth on m_start->displayText(), which is whatever is in the field at that moment. A month is only loaded when the start date is left, in startDateLeft() and then loadMonth(). So a date typed but never left sends January's tabs to March's record. startDateLeft() also accepts any date without spaces, for example 31/02/26, and tries to load it. The fix is to remember the start date of the month that is actually on the tabs. loadMonth() sets it, recalcAll() sets it too because the grids then hold the start date's month, and both save paths key on it. The settings still store the date as typed. I could instead reload or commit the typed date when the window closes, but that would throw away edits.

Validation also belongs in one place. I'll fold datesGiven() and print's own check of date validity into datesUsable(), so that recalculation refuses invalid dates as well. startDateLeft() shows "Data inválida: " and keeps m_busy set while the message takes focus, so leaving does not fire a second message. The tests should cover both F12 and Esc: box 13 is stored in PAR_LF_2601, no PAR_LF_2603 record is created, the settings line reads 01/03/26, and leaving on 31/02/26 shows the error.